The command-line tool checks no grant today. Commands that read wages or personal data, or that change data, open the database as whoever runs them, and the operation log names the system account. Only import has its own `--operator` option, and it takes any name without a password.

What is wanted is the same rule the windows follow. The operator who runs such a command names themselves with `--operator NAME` or `JJGZ_OPERATOR` and signs in with a password. The password comes from `--password-file`, from `JJGZ_PASSWORD`, or from a prompt on the terminal. A failed sign-in is logged. A command is refused when the operator lacks the grant its window needs. The log names that operator. Commands that create a new database stay exempt.

Today `openDatabase(dm, PermissionId needed)` throws `needed` away with `Q_UNUSED` and calls the plain `openDatabase(dm)`. That one connects and sets the audit actor to `Cli::systemUser()`. So every command that already declares its grant runs unchecked, and its log entries name the Unix account. Import works around this with its own `--operator` option. It calls `session().signIn(name, date)` with no password and then checks `PieceEntry`. Anyone can therefore write records under any operator's name. The comment in the code admits that sign-in on the command line is simply still to come.

I want sign-in to live in `CliCommand`, so every command gets it the same way. `parse()` adds `--operator` unless the command opted out. It also adds `--password-file`, but only when the command has not claimed that name for something else. The header says passwd uses `--password-file` for the new password. That is why there are three levels of opt-out: none, no password file, and all options. Both opt-outs have to be called before `parse()`, because the options are added there.

The password sources come in a fixed order: the file, then `JJGZ_PASSWORD` (the way libpq treats `PGPASSWORD`), then a hidden prompt, but only if stdin is a terminal. A script must never hang waiting for input nobody will type. Without a terminal and without another source, the command fails with a message. That message mentions `--password-file` only where the option exists. The actual check goes through `dm.signIn(...)`, the same path the window uses, with the command name as the place. It reports the reason for failure, plus whether the failed attempt could not be logged; I print that second part as a warning on stderr.

The order of checks matters. If no operator is named at all, I refuse before `ConnectFolder`, so a command nobody may run never touches the database. If sign-in or the grant check fails after connecting, I call `CloseDatabase()` before returning false. Grants are expressed with a new `CliGrants` type. Its `all` list holds grants the operator must hold every one of. Its `oneOf` list holds alternatives, for jobs several windows do, such as showing the wage sheet. The single-id overload maps `PermissionId::None` to empty grants, meaning any operator who signs in. Refusal messages name the grants via `Roles::name`, which is why I need `store/Operators.h`. With `oneOf`, the names are joined with "或".

Some code elsewhere has to move. `readPasswordFile` and `readHidden` currently live privately in the init-db file. I move them into `Cli` so both places share them, with `readHidden` taking a `QString` prompt. init-db and demo call `withoutSignIn()`. Import drops its own `--operator` option and its hand-rolled check, and asks for `PermissionId::PieceEntry`. The sign-in then supplies the operator who gets recorded. Other callers of the old overload probably still need a look, to confirm their grants are the ones their windows use.

Tests should pin down several cases:
- With neither `--operator` nor `JJGZ_OPERATOR`, the command fails and the database is never opened.
- A wrong password is refused, and the failure is logged.
- Without a terminal and without a password source, the command fails rather than blocking.
- `--password-file` takes the first line, with CR/LF stripped.
- `--operator` wins over the environment variable.
- An operator lacking the grant gets the refusal text and exit 1.
- Import's records name the signed-in operator.
- init-db still runs without anyone signing in.